The CSV reader spends more time per field than it needs to on the most common column: a plain text kept unchanged, with no expression and no double, date or timestamp type. For every such field it repeats the same eligibility checks, and trailing-blank trimming is defined separately in more than one place. Large imports should run faster on these columns, with the same values and the same white-space trimming as today. Field tracing in the task log must still see every field when it is active.

Right now convertField starts by stamping _slotLine for the output slot. It then asks, for every field, whether the definition has no expression, is not a double, date or timestamp, and whether the task log is either absent or set to debugLevel 3 or higher. If so, it trims trailing blanks with a local isBlank and calls setText straight from _span or _field. None of those conditions change between rows, but they are tested once per field. endField also loops over every definition of the column even when there is only one.

I want to decide this once, in prepareDefinitions. For each input column that has exactly one definition, and that definition is a plain text kept as it is, and only when field tracing is off, I record the output slot in a per-column table (_textSlot). endField looks up that slot. If it is set, endField stamps _slotLine, trims, and calls setText itself. Otherwise it falls back to convertField for each definition. With the fast path moved there, convertField loses its early branch and keeps only the general conversion. A column with several definitions always takes the general route, which keeps their ordering and side effects unchanged. The blank test moves into the scanner header as csvIsBlank, so both files share one definition. It still means the C-locale isspace set: space and bytes '\t' through '\r'. setText becomes inline and reuses the existing buffer when it is large enough.

Tests should pin down several cases. Trailing spaces, tabs and CR are stripped. An all-blank field gives "". A column mapped twice still gets both outputs. A date column still converts. With a task log and debugLevel below 3, per-field traces still appear.